Signed-request timestamp checks take the "current time" as a separate argument that every caller must supply. Both venues already pass the request's own arrival time, so the argument is redundant and leaves room for a caller to check against some other clock. The check should always measure against the request's arrival time.

Today VerifySignedRequest takes an int64_t now_ms next to the request. It checks the API key, that signature and timestamp are present, recvWindow (default 5000, at most 60000) and the HMAC signature (-1022). It then refuses with -1021 when the stamp is at least kMaxAheadMs ahead of now_ms, or when now_ms minus the stamp exceeds recv_window. Both the spot and futures SignedRoute call sites pass request.time_ms, so the parameter duplicates data the request already carries. I could keep the parameter for flexibility. But a timestamp check measured against anything other than arrival time makes no sense here, so I'm dropping it and reading request.time_ms inside.

The comparisons stay exactly as they are, just with received_ms in place of now_ms. The header comment should say the window is judged at arrival. Both venue call sites need updating, and any other callers of the old signature probably need the same change. A test should pin down that the -1021 refusals in both directions are decided by the request's time_ms, including the boundary cases at kMaxAheadMs and recv_window.